The UDP device simulator is tested only against a hand-driven fake line: the ID exchange, and the fact that commands sent before the key exchange put nothing on the wire. Nothing checks that the simulator interoperates with the service's real engine over real datagrams. A mismatch in framing, IDs or the connect handshake could therefore pass every test. I want an end-to-end test over a loopback socket. It should cover the ID exchange and the key exchange, show the status saying data may be sent, and carry data in both directions between the engine and the simulator.

The simulator tests in this file bind loopback sockets, build a `TUdpSimDevice`, answer its ID request by hand and check for events such as "not-connected-data" and "not-connected-route". `CommandsBeforeTheKeyExchangeSendNothing` is the furthest they go: it confirms silence on the line before keys exist. Nothing in these tests ever reaches a connected state. The framing the simulator sends is only compared with bytes the test itself builds, never with what the service's engine actually accepts or produces.

The gap is interoperability. The simulator and the engine both depend on the datagram prefix from `MakeDatagramPrefix`/`ParseDatagramPrefix`, on `ReverseId` for the answer ID, and on the connect sequence that ends with the profile byte carrying `kProfileDataAllowed`. If either side drifts, the unit tests on each side still pass. The right check puts the engine on one end and the simulator on the other, with a real socket between them.

I plan to use the engine test harness (`EngineHarness`) instead of starting the whole service. It already steps the engine in fixed increments, records what the engine wants to send in `sent`, and takes device input through `FromDevice`. With `hold_line` set, the engine's outbound packets are not delivered internally, so the test can move them itself. The test then acts as the transport. It wraps each packet in `sent` with the K2 prefix, sends it to the simulator's address from the `line` socket, waits for it to be readable and calls `ReceiveAll`. In the other direction, it drains `line`, checks that the prefix parses with `k2` true, strips `kDatagramPrefixSize` bytes and hands the rest to the engine. The clock advances by `kStep` each round and is passed to `Poll` and `ReceiveAll`, so simulator timing follows engine timing. The other route would be to add a real UDP transport to the harness. That is more code and would hide the framing the test is meant to expose. Keeping the pump inline keeps the check explicit.

On edge cases, the pump is bounded at 2000 rounds and gives up early if `WaitReadable` fails, so a broken handshake fails the test instead of hanging it. `ReceiveWithin` can return nothing, so the drain loop breaks on an empty result. The ID answer has to carry the reversed line ID, or `IdAnswered` stays false and nothing else can pass. The connect condition needs three things: the engine side reports `Connected`, the simulator reports `Connected`, and the profile byte has the data-allowed bit set. Checking only one of these could pass too early. The payloads start with 0x03. That is probably a type or channel byte, and the test should match the full frame, including that byte, in both directions.

Beyond this file, the harness header has to be reachable from this test target, and the build probably needs the harness sources linked in. I still need to confirm that the harness offers `hold_line`, `line->own_id`, `sent`, `Step`, `FromDevice` and `Delivered` in the form this test uses. The simulator side needs `Connected`, `SendData` and the callback that reports "connected", "data" and "data-sent".

The test should establish four things. The simulator's first datagram is an ID request with the configured device ID. After the master key is set and the device is enabled, the two sides connect and the simulator reports "connected" and allows data. Data submitted through the engine arrives as a "data" event with the same bytes. Data sent from the simulator shows up in the engine's delivered records and raises "data-sent".